The contributor window has nowhere to record an e-mail address or how a contributor wants their giving statements delivered, so statements can only go on paper. Add an e-mail address field and a choice of paper, e-mail, or both. A malformed address should be pointed out as soon as it is typed and refused again at OK. E-mail delivery without an address must not be accepted. Entering a good address should switch paper-only delivery to e-mail. If the data file refuses the save, nothing should be stored and the window should keep what was typed.

Right now `frmContInfo::Save_Changes` fills a `clsContributors` from the text boxes and check boxes and calls `Save_to_DB`. There is no transaction and no catch around it. It also assigns `m_id = c.Next_ID()` before the save runs, so a new contributor whose save fails still leaves the window holding an id that was never written. `Form_Load` reads only the name, address, phone, inactive and envelope fields. Nothing in the window says where statements should go, and the statements window is gaining an e-mail button that needs that information.

I will keep the address and delivery choice in their own storage, `ContributorEmail`, and not widen `clsContributors`. That leaves the existing contributor record and its users alone. The cost is that one OK now writes two places, and they have to succeed or fail together. So the save runs inside a `Connection::Transaction` on `DB()`. It saves the contributor, then `ContributorEmail::Save` with the trimmed address and the delivery taken from the combo index, then commits. `ContributorEmail::Make_Ready` runs before the transaction opens, probably to make sure the table exists; that still needs a look. A `DbError` is caught, shown with the window title, and `Save_Changes` returns false, so the window stays open with everything as typed. The new id is computed into a local and copied to `m_id` only after the commit, which fixes the stale-id problem for free.

The combo items are Paper, E-mail, and Paper and e-mail, in that order. They are cast straight to and from `ContributorEmail::Delivery`, so the enum order has to match: Paper is 0, Email is 1, both is 2. `Form_Load` sets the text and index from `ContributorEmail::Of(m_id)`.

Validation has two moments. At OK, `Email_Problem` checks the trimmed address. If it is non-empty, it returns whatever `ContributorEmail::Address_Problem` reports. If it is empty and delivery is anything but Paper, it asks for an address. An empty address with Paper is fine. On a problem, the save shows it under "Incomplete", puts focus on the e-mail box, and returns false before any transaction starts. The second moment is `Email_Typed`, connected to `editingFinished`. It does nothing for an empty box or one not modified since the last check, and it clears the modified flag so leaving the field again does not repeat the message. A bad address gets the message right away. A good one switches delivery to E-mail, but only when it is still on Paper, so a "both" choice is never overridden.

The header needs the new controls as public members, because tests reach into them, plus the two private methods. The source needs `QComboBox`, `Connection.h` and `ContributorEmail.h`.

Tests should pin down several things. Typing "jm@oneil" and finishing the edit shows the domain message, and OK then refuses with the window still open. Clearing the box and typing "jm@oneil.example" flips the combo to "E-mail", and after OK the stored Delivery is 1. In the failed-saves suite, a contributor renamed and given an address with delivery set to both must, under an exclusive lock, show "database is locked" and stay open. No ContributorEmail row and no renamed contributor may appear, and the typed address must remain in the box. Pressing OK once the lock is gone must write both, with Delivery 2. That test can be folded into the existing locked-file receipt test under a broader name.